A viewer decodes PNG files on a worker thread and stops the decode from the progress event. Today a PNG with a large chunk ahead of the image data, such as a big ICC profile, a text chunk or an unknown private chunk, is read whole before any row is reported. A stop asked for during that stretch goes unheard until much of the file has been read. The PNG reader should give way to a stop promptly in every phase, including the chunks before the image data, and end quietly without reporting an error.

Right now PNGDecodeStream hands libpng the raw stream through ctx.Stream. PngRead fails with png_error("Read error") when it gets short data or when the stream throws. Progress comes from rows, so nothing checks Progress while libpng works through a multi-megabyte chunk before IDAT. I'll wrap the stream in a TGiveWayStream built from Stream and Progress, and pass that to libpng. The stream itself then reports and stops reads once Progress is aborting. This covers every chunk libpng pulls without my hooking each chunk type.

Putting checks in the row callbacks can't work, because libpng only calls those after the chunks are read. The GIF reader is getting the same wrapper, so the approach stays consistent across formats. When the wrapped read comes back short because of the stop, PngRead must not treat it as damage. If ctx->Aborting is set and nothing was thrown, I longjmp out directly instead of calling png_error, so ctx.Failed stays false. After the guarded header read, a failure with ctx.Failed unset then means a stop, and the decoder simply returns. It skips the rewind to start and the cut-short or damaged path. A real read error or exception still goes through png_error as before. The shared test should write a PNG with a 3 MB unknown chunk after the header and ask for the stop at a quarter of the file. It should then check that the bytes read and the progress reports after the stop stay within the limits it sets.